A batch run can write an output image under a name that is actually one of the files it reads, such as a photo or design. The same file can be reached through a link, through different letter case, or through "..". The batch should recognise that file under any path and not overwrite its own inputs.

Today this header offers examinar_arquivo, which reports what is at one path. Nothing says whether two different paths reach the same file. Comparing path strings misses hard links, case-blind disks and routes like "sub/..". Comparing bytes is also wrong, because a copy with equal bytes is a different file. The file system already tells files apart by device and inode on POSIX, and by volume serial and file index on Windows. So I am adding a small comparable identity type with a defaulted operator<=> so it can go into a std::set. I am also adding a lookup that follows links and returns nothing when the path is missing or the system will not answer.

The lookup must never open a file for reading, so a FIFO cannot block it. On POSIX that means stat. On Windows it means CreateFileW with no access requested plus the backup flag, so folders open as well. Folders need an identity because the output folder gets compared with the input folders. The batch naming code will build a set of input identities and renumber any planned name that lands on one. A test should cover several cases. The plain path, a "sub/.." route and a hard link should all match. A byte-equal copy and a folder should not. A missing file should give nothing. A folder reached through ".." should equal the folder itself.